The input script drives the browser build and the headless run it is compared against, but its coverage is scattered. Input-script checks sit among the recording tests with their own scene spy, separate from the application tests that already have one. I want the script tested beside the application: every verb read and delivered on its own frame (a row choice, pointer moves, presses and releases, key presses and releases, captures), with comments and blank lines accepted. A line that cannot be read should produce an error naming its line number, so a broken script is easy to fix.

Today the application tests keep a SpyScene that only counts resets, updates, draws, key presses and mouse presses. Its keyReleased and mouseReleased do nothing, and it never records which key or button arrived. That is enough for the F12 and state tests, but not for an input-script test. A script test has to show that a down followed by an up reaches the scene as a press and then a release of the same button, and that key and keyup carry their codes. So SpyScene needs a `seen` string that each of the four handlers appends to in order. The existing counters stay as they are, so the tests that already use them keep working.

The recording test file probably has its own SpySeason used by an input-script test. I would rather keep one spy and put the script test next to the headless-run tests, because the script is fed into the running application frame by frame. With that test here, the recording file no longer needs the input_script include. The --render frame-writing test and the filesIn helper also come out of the recording file, together with the dirent, algorithm, fstream and offscreen_render includes it relied on. I should check whether that render coverage still exists somewhere else. The monkey test's scan for Screenshot_N.tga sizes also goes. A comment there will say that whole-file checks belong to the screenshot, F12 and window-states tests, so sys/stat.h is dropped.

The test parses a script that opens with a comment and a blank line, then uses every verb: row 2 at 430, move, down and up with button 3, key 27, keyup 123, and capture at 700. It checks that lastFrame is 700 and that captures is true at 700 and false at 643. It starts a 160×120 HeadlessRun, skips to the menu and swaps the spy in as season 2. Then it delivers and runs one frame at a time from 430 through 643. After frame 430 the state should be APP_ENTERING_SEASON with season 2 chosen. Because the moves do not appear in `seen`, the final string must read exactly "press 3 release 3 key 27 keyup 123 ".

For errors, I cover four malformed lines, each placed after a comment line so that it is line 2. They are a move missing a coordinate, an unknown verb ("jump"), a frame that is not a number, and a down without its button. Each must fail to parse, and each error must begin with "line 2: ". That pins down the line numbering, with the comment counted, rather than any exact wording after the prefix.